The point-evaluation tests keep a narrow case for normal heights: a first point with no result list and solution, then a second point with both. Other tests also touch this ground, and the suite has collected such overlaps. Drop this case so the suite stays lean and quick to maintain, while the normal-height output keeps the coverage it needs.

The test NormalhoeheErsterPunktOhneListe installs the engine and selects QelHöheDhhn. It evaluates np012830 with no result files, then np022830 with a list file and a solution holding "NHN-Höhe [m]: 123.456". It expects _ergebnis_283.mini to begin with the header extended by "  NHN-Höhe". A placeholder line of asterisks comes next, then the list line with the height right-aligned in eight characters after two spaces. It also checks the PYXZ file and a warning count of 4. This ties the test to one exact byte layout of a rare path. My reading is that the normal-height output is probably already exercised by the demo-day batch run, which reads the height text after "NHN-Höhe [m]:". I can't assume that, though. Before deleting, I need to check whether another test still pins the header-first order, the padded placeholder for a point without a list, and the eight-character right alignment. If none does, that detail moves into a remaining test rather than being lost.

Rewriting this test to be less brittle is the other option. It would only duplicate coverage I am consolidating elsewhere, so I am removing it outright. The surrounding tests, EllipsoidischeHoeheUndQelFehler and the simultaneous-observation test, stay as they are. After removal I check that helpers this test used, such as kKopf and Datei, are still used in the file, so no dead helper or unused-variable warning is left behind.